The dice rolls shown in the roll log are lost every time the program closes. They should be kept between runs and come back at start-up. A damaged or unreadable log file must never stop the program from starting. It should start with an empty log instead, and tell the user what happened.

Right now InitInstance builds the CMainFrame and points m_ui at it, then opens the file named on the command line and offers recovery. The frame now holds a RollLog and emits rollLogChanged, but nothing ties that log to disk. The character file has no room for it, so it needs a file of its own. I'll give CQuorvelApp a RollLogFile member and create it right after the frame, with the frame's rollLog(), rollLogPath() and the frame as parent. It has to be loaded before any character opens or recovery runs. If load() reports a problem, such as a file set aside or one that could not be moved, I put that message in the frame's status bar and carry on.

Next I connect rollLogChanged to RollLogFile::changed, so writes are batched and happen once the rolling command has ended. I don't write on every roll. The declaration order, with m_rollLogFile after m_frame, probably matters for teardown, so that the final write still finds the log alive. A test should cover two things: rolls come back after the log is saved and reloaded, and a damaged file is set aside while start-up still succeeds.